The listener setup only builds on Linux. listenOn sets SO_REUSEPORT through raw POSIX calls, and that does not compile on Windows. The engine should also listen on Windows. There, a port that another program holds must show as busy instead of being quietly shared. Asking for reusePort outside Linux should fail the listen.

Today listenOn opens the acceptor and always sets reuse_address. When options.reusePort is set, it calls ::setsockopt with SO_REUSEPORT and turns errno into an error_code. That pulls in sys/socket.h and cerrno, so the shared file is tied to Linux. On Windows, SO_REUSEADDR means something different: it lets a socket bind a port that another program's socket already holds. Keeping the option unconditional would hide a busy port. So a per-platform #ifdef tweak in listenOn is not enough. I would rather move all the options set between open and bind into a separate prepareListener, with one file for Linux and one for Windows. Other parts are already being split this way (connectOpened, DescriptorBudget).

The Linux version keeps reuse_address plus SO_REUSEPORT as it is now. The Windows version probably wants exclusive address use, and it returns an error when reusePort is asked for. listenOn then only calls prepareListener and keeps noDelay and the rest of its code as it is. The header comment should say that reusePort works on Linux only. Tests should check three things: on Linux, a listener rebinds a port whose old connections are closed; a port held by another socket fails to bind on every platform; on Windows, reusePort makes listenOn return an error.